When a document has a pic picture (a .PS … .PE region), the LaTeX output today shows nothing of it. The converter reports that the picture was not drawn and keeps its source only as a comment, so figures vanish from the converted document. Pictures should come out drawn: the shapes centred where they stand, with their text labels in the fonts the document has in force there. This has to work for ordinary LaTeX output and for the Japanese upLaTeX output.

Right now the formatter turns every .PS region into a Comment block, and the tree writer just passes comments through. Now that the formatter can read a picture into a geometry stored in doc.pictures, plus a Picture node whose PictureText children hold each label's inlines, the LaTeX side needs something to draw it. Writer::block gets a Kind::Picture case that calls a new TreeWriter::picture. That function hands the geometry to write_picture, which emits the tikzpicture, and passes it a callback for the k-th label. I do it through a callback instead of formatting labels inside picture.cpp because label inlines depend on TreeWriter state such as the context and guard_next_text. Each label is one line wherever the picture stands, so I switch context to Context::OneLine while writing them and put it back afterwards. I also clear guard_next_text after each label so that no guard spills from one label into the next.

The edge cases are defensive. If the node's value is out of range for doc.pictures I write nothing, and if k goes past the node's children I emit an empty label. The preamble has to load tikz, but only when doc.pictures is non-empty so other documents stay the same. upLaTeX goes to PDF through dvipdfmx, so in the Japanese case I set \pgfsysdriver before loading tikz. Tests should check that a picture gives a tikzpicture with its labels, that tikz is absent when there are no pictures, and that the dvipdfmx driver line appears only with the Japanese option.